The cutter and the MP4 tag library each clean up their temporary files on their own terms, and neither is complete. The cutter installs its own signal handlers for its pending outputs. The library's temporary files, including chapter saves written beside the output, are not removed when a signal ends the program. Nothing ever removes what a process killed outright (SIGKILL) leaves behind. I want a single mechanism that removes every temporary file, from either part, when a catchable signal ends the program. A later run writing into the same folder should also clear leftovers from processes that no longer run, so hidden junk stops piling up beside users' videos.

Right now this file has its own small signal system. kSignals lists eight signals. There is a fixed table of sixteen gSlots holding temporary paths, and a SignalsBlocked guard that masks those signals while a slot is written. RemovePendingFilesOnSignals installs an SA_RESETHAND handler that unlinks every used slot and re-raises the signal. Register quietly returns -1 when the table is full or when the path reaches PATH_MAX, and such a file is simply not cleaned. The library has temporary files of its own: TTempStores, and a chapter save that picks random ".chapters-" names. No signal handler covers those. If the library grew a handler of its own, the two would fight over the same signals, and only the last one installed would run.

So the registry belongs in the library, in mp4tag/TempFiles.h, and the cutter should use it. That is better than keeping this table and teaching the library to call into the cutter. The library should not depend on the cutter, and one handler with one list removes everything. PendingFile keeps a TTemporaryRegistration in place of slot_ and uses TSignalsBlocked in place of the local guard. The two critical sections keep their shape. mkostemp and the registration happen under one block, so a signal never finds the file without its name. In Commit, the rename and the release of the registration happen under one block, so the handler never deletes a file that has just become the real output. The destructor releases the registration after it unlinks the file. The program's main now calls the library's RemoveTemporariesOnSignals instead of RemovePendingFilesOnSignals. On the library side, TTempStores::Create registers each file it makes, Replace does its rename and Keep under a block, and SaveChaptersAs switches to TTempStores.

Signals still cannot help with SIGKILL. The name already records the owner in ".mp4box-<pid>-XXXXXX", so a later run can recognise the file. I'll add PendingFileOwner to read the pid back out. It returns 0 unless the name has the prefix, one to nine digits, a dash, and exactly six alphanumeric characters after it. That matches the six characters mkostemp fills in. Requiring the exact shape keeps a user's own dot-file from ever being mistaken for ours.

When a PendingFile is created, RemoveStaleFiles sweeps its folder. The sweep skips names whose owner is 0 and owners that mp4tag::ProcessRuns reports as alive. That protects a concurrent cutter, including our own process. A pid that has since been reused by an unrelated process only means the file survives until a later sweep, which is the safe direction to err. Each folder is swept once per process, tracked in a static set under a mutex, so a run that writes many outputs does not list the directory each time. The set is keyed on the path as written, so "." and an absolute spelling of the same folder could be swept twice. That is harmless. Directory iteration errors end the sweep silently. A file that cannot be removed gets a message on stderr and does not fail the cut, because it is someone else's litter and not this output's problem.

The header comment has to change as well. It should describe the registration, the sweep by a later run, and the thread rule, which now says only that registering blocks the signals.

Tests should pin down PendingFileOwner on good names, wrong prefixes, empty or overlong pids, non-digits, and suffixes that are too short, too long or non-alphanumeric. They should also show that a folder seeded with a leftover from a dead pid loses it on the next PendingFile, while files of live pids and unrelated files stay. A signal test should check that a pending output disappears when the process is ended by SIGTERM.